The account check in the account window only logs in with the stored passwords. An account that signs in with its provider (AUTENTICACION set) has no passwords, so the check cannot succeed for it. The check should log in with that account's provider access token, the same way mail polling will.

AccountVerification owns an AccountCheckRunner, set through setRunner, which does the log-ins on a worker thread. The runner now takes an access token source of its own. Without one, a plan that has a sign-in provider fails at once. So the verification object has to pass that source through. Nothing hands it one today, and the window cannot reach into the runner directly because tests and the window may replace the runner at any time.

I will keep the source in AccountVerification itself and forward it in two places. setAccessTokenSource stores it and passes it to the current runner if one exists. setRunner passes the stored source to each new runner it is given. That makes the order of the two calls irrelevant, and a swapped-in test runner is not left without a source. setRunner already uses runner unchecked in connect, so I don't add a null check there.

Tests should pin down two cases: setting the source before setRunner, and setting it after. In both, a plan signed in with its provider should reach the token function and not fail at once. The window still needs a look so that it actually supplies the source.